The preferences file watcher builds the same snapshot of the file's on-disk state (device, inode, size, modification time) by hand in four places, and compares two snapshots with a long field-by-field expression in refresh. Any new field or change in how the time is recorded has to be repeated everywhere, and a missed spot would silently make the reload check wrong. The snapshot should be built in one place and compared as a whole, with no change in when the file is reloaded.

Right now refresh, load, keepAside and save each fill m_loaded or a local FileIdentity from a struct stat by writing out the same braced initializer: existence flag, st_dev, st_ino, st_size and the whole st_mtim timespec. refresh then decides whether to reload by comparing exists, device, inode, size, and the seconds and nanoseconds of the timespec one at a time. timespec has no equality operator, which is probably why the comparison was spelled out by hand. That is what makes the struct awkward to compare as a unit.

I want to store the modification time as two plain members, seconds and nanoseconds, so that FileIdentity consists of simple scalar fields and can take a defaulted operator==. A single static helper, identityOf, takes a struct stat and returns the filled snapshot, and every site calls it. refresh then reduces to checking whether now differs from m_loaded, or whether the file is blocked and now missing. Writing an equality function for timespec myself would also work, but it would still leave four initializers to keep in sync. The header has to include sys/stat.h for the helper's declaration. The defaulted comparison needs C++20, so the build standard may need a look.

The behaviour should stay the same. A missing file still produces a default-constructed identity with exists false and every field zero. That matches what keepAside leaves when stat fails, so a file that stays absent does not trigger a reload unless m_blocked is set. A test should check three things: touching the file with only a nanosecond-level mtime change triggers a reload, an unchanged file does not, and deleting the file after a failed load still reloads.